When the scanner emulator stands in for the radio under Wine, creating a device from its address text, such as "00:11:22:33:44:55", and turning a device back into text both fail. Wine has no Bluetooth address conversion in Winsock, so a user of the emulated build cannot use the text entry points at all. The emulated link should convert addresses itself. The text should read as it does on Windows, without brackets. A bad address or a buffer that is too small should still fail cleanly, with a Winsock code and the name of the conversion that failed.

Right now the emulated Windows backend changes only two of the Winsock calls. Open makes a TCP socket, and Connect sends it to 127.0.0.1 at the port that EmulatedLinkName and EmulatedLinkPort give. Everything else comes from winsock::BackendCalls, including text-to-address and address-to-text, which probably call WSAStringToAddressW and WSAAddressToStringW. Under Wine those calls cannot handle a Bluetooth address, so VBluetoothDeviceCreateFromString and VBluetoothDeviceToString fail even though the emulator would connect without trouble. Connect also has its own small AddressText helper that writes "XX:XX:XX:XX:XX:XX" into a std::string for the link name. Its only check is the address family.

The same hex formatting now lives in three places. There is this helper, and the POSIX backend has its own StringToAddress, with HexDigit and a fixed 17-character layout, and its own AddressToString, with a 48-bit range check and EFAULT when the buffer is too small. I will move both directions into one shared header, address_text.h. AddressFromText and AddressToText will return a TextFault of kNone, kNoRoom or kInvalid, and each backend will turn that into its own error code. That is better than adding a fourth copy to the emulated backend. It also keeps the link name that Connect builds exactly the same as the text a user sees. The emulated link and the test peer must agree on that text, or the port changes.

In the emulated backend I will take a copy of BackendCalls(Open, Connect) and replace stringToAddress and addressToString with local wrappers. kNoRoom becomes WSAEFAULT and any other fault becomes WSAEINVAL. The failure is labelled with the Winsock call name, "at WSAStringToAddressW" or "at WSAAddressToStringW", so callers get the same messages as on the real backend. PlatformDefault will build its static table from that copy. Connect will format into an 18-wchar buffer, enough for the 17 characters and the terminator. Any fault there stays WSAEAFNOSUPPORT at connect. If AddressToText keeps the POSIX range check, which I expect, Connect will now also reject a btAddr wider than 48 bits, which it does not do today. The returned length counts the terminator, so the narrow name must take length minus one characters. Narrowing wchar_t to char is fine because the text is only hex digits and colons.

On the POSIX side the two functions become thin wrappers, and EINVAL and EFAULT must stay where they were. I need to confirm that the shared parser keeps the old behaviour. It must accept lower-case hex, require a colon at every third position and reject trailing characters. It must also zero the whole address record before setting the family and btAddr, as the old code did. Output stays upper-case.

The Wine test should accept both outcomes. On a real Windows install the platform conversion may succeed or fail with its own code. With the emulator, creating from "00:11:22:33:44:55" and formatting it back should give exactly that bare text, with no brackets. Any failure must leave no object behind and must carry the right call name and a non-zero code.

The test peers build link names from a wide AddressText(btAddr) in the test support code. That has to produce the same text as the shared formatter, so I still need to look at it. A unit test of the shared helper should cover a few more cases. Lower-case input should be accepted. A missing colon or a trailing character should be rejected. A buffer of 17 should give kNoRoom and a buffer of 18 should succeed. An address above 48 bits or with the wrong family should give kInvalid.